The failure paths in the relay listener setup are noisy. Each place that gives up on listening records a reason for the caller and then, in a separate statement, returns an empty listener. Every bail-out takes four lines and a brace block. It is also easy to write the first half and forget the return. I want each failure site to state its reason and give up in a single expression. The reason text must stay exactly as it is, and the results the callers see must not change. Fewer lines, the same behaviour, and less room for a slip when new checks are added.

Today `Fail` takes an optional `std::string* problem` and the reason text. It stores the text when a slot is supplied and returns `false`. None of its callers use that `false`. `MakeListener`, `ListenForRelayClientsAt` and `InheritedRelayListener` all return `std::unique_ptr<RelayListener>`. At each bail-out they call `Fail(problem, ...)` and then write `return nullptr;` on the next line, inside braces. That happens for the pipe that cannot be made, the path that is empty or too long, the existing file that is not a socket, a live server already at the path, the socket call failing, bind failing, a wrong `LISTEN_FDS` count, and an inherited socket of the wrong kind. The pattern repeats a lot, and the two halves can drift apart.

The fix I favour is to have `Fail` return `std::nullptr_t` and yield `nullptr`. A `nullptr_t` converts implicitly to any `std::unique_ptr`. So `return Fail(problem, ...);` works directly in every function that returns `std::unique_ptr<RelayListener>`, and every site collapses to one statement. I also add a short comment on `Fail`: it reports why into `problem` when one is asked for, and nothing is listened on.

One option the code suggests is to keep `bool` and wrap each call. That keeps the two-step shape I am trying to drop. Another is to make `Fail` return `std::unique_ptr<RelayListener>` itself. That would tie the helper to one result type. `nullptr_t` is more general and says exactly what the helper means. A template would be overkill for this.

I need to check two things before committing. First, whether any caller anywhere relies on `Fail` returning `bool`, for example in a condition. Every caller in these functions ignores the return value, but the rest of the file still needs a look. The folder-making helper and the group and `fchownat` paths near the bottom may call `Fail` in a boolean setting. If one does, `nullptr_t` will not convert to `bool` in a copy-initialisation such as a `return` from a bool function. That would fail to compile rather than silently change meaning, so the compiler will catch it, and I should fix such sites by hand. Second, the bind failure path must still close `fd` before returning. That stays as it is, with only the return folded into the `Fail` call.

Edge cases are mostly about keeping behaviour identical. `problem` may be null, and the guard inside `Fail` still handles that. The message strings stay the same, including the `strerror(errno)` parts. Those are built into the argument before `Fail` runs, so `errno` is read at the same point as before. The `bindError` value is captured earlier, as it is now. `InheritedRelayListener` still returns a bare `nullptr` without a problem when there is no `LISTEN_PID`/`LISTEN_FDS` for this process. That is deliberate: it means "nothing inherited", not a failure, so it must not go through `Fail`.

For tests, the behaviour should be unchanged, so the existing cases should pass as written. Worth pinning down, if not already covered: for each failure path the result is null, and `problem` holds the exact text. Useful paths are an over-long socket path, a regular file at the path, a second listener at a path already served, and `LISTEN_FDS` set to something other than "1" with a matching pid. Each should also work when `problem` is null without crashing. A regular file left in place must remain untouched.